If an install is killed partway through and the next thing the user does is uninstall a pack, the uninstall can act on a half-finished state. The pack's folder may still be parked in the temporary installing area, so the uninstall may fail or move the wrong thing. An uninstall should first settle any install that was cut short, undoing or finishing it, and then move exactly the folder the ledger records. No pack should end up without its ledger row, and no temporary folder should be left behind. The recovery guarantees in the test file's header should say this too.

The crash tests kill an install at each of its steps. They check that the next operation cleans up temporary folders and that redoing the work reaches the same state as an uninterrupted run. In the `KilledBeforeCommit` case, the earlier copy of the resource pack is no longer at `resource_packs/<earlier>`; the test asserts exactly that absence. So the data folder disagrees with the ledger until `recover_installs` runs. I don't think `uninstall_pack` runs that recovery before it looks up the folder to move. If it doesn't, an uninstall issued straight after the crash probably finds nothing at the expected path, or leaves the parked copy orphaned in `installing`. That would break the promise that an interrupted install never leaves a pack without its ledger row.

The fix belongs in the uninstall path: before resolving the folder, it runs the same recovery the other operations use, so the state it works on is the one the ledger describes. I'd rather reuse `recover_installs` than teach uninstall to look inside the installing folder itself. One recovery routine keeps "undone or finished" consistent across operations. A second lookup path would need its own crash coverage. `uninstall_pack` already receives the ledger and trash paths, so the call needs no new inputs. Whether other entry points also skip recovery still needs a look.

The test I want kills an install before commit in a child process and confirms the earlier folder is gone. It then calls `uninstall_pack` on that earlier name and checks these things:
- the call succeeds;
- the folder it returns holds byte for byte what the earlier copy held before the install began;
- `resource_packs` ends empty while `behavior_packs` still has its one pack;
- the ledger keeps one row;
- the `installing` folder is empty.

To compare contents I need the original pack's files, relative to its own folder, taken from the snapshot map made before the kill. A small helper will filter that map by a folder prefix and strip the prefix. It must skip the folder's own entry, which is why it requires the path to be longer than the prefix.

The file header gets a sentence saying a killed install is undone or finished by the recovery that follows, that the recovery is itself killed at each of its steps, and that no pack is left without its ledger row. While touching the includes, I'll put `<algorithm>` and `<tuple>` back in sorted order.